In PrometheusRecorder, entries_ is protected by a plain std::mutex, and nothing ties the two together. The compiler cannot catch a read or write of the map made without holding the lock. The recorder should declare that relationship so thread-safety analysis can check it, the same way the other metrics and sync classes do.

Today PrometheusRecorder holds a std::mutex mutex_ next to the entries_ map, which is keyed by MetricKey with MetricKeyHash. Which data the mutex covers is only a convention, so the analyzer cannot see a path that touches entries_ without the lock. The same conversion is happening across the codebase. SummaryHistogram, TelemetryRecorder's shards, TaskGroup and the token state are all moving to the project's annotated Mutex or SharedMutex, with NV_GUARDED_BY on the data they guard. I'll follow that pattern here: include util/sync/mutex.h, switch mutex_ to Mutex, and mark entries_ NV_GUARDED_BY(mutex_).

The bigger job is in the .cc file. Every std::lock_guard or unique_lock on mutex_ probably has to become MutexLock, or UniqueLock with native() if a condition variable waits on it. Otherwise the analyzer will reject the accesses. Helpers that touch entries_ while a caller holds the lock, such as idle-timeout eviction, may need NV_REQUIRES(mutex_). Behaviour should not change. The existing recorder tests under a build with thread-safety analysis turned on are the real check, and that build should compile without warnings.